When writing the level report files fails partway, for example because the disk fills up, the user gets no warning: only files that cannot be created are reported. Write errors should also be reported, each with its reason, so a truncated map file is not mistaken for a complete one.

Right now WriteLevelFiles returns only the bare names of files that could not be opened, and LevelRun wraps each one in " Cannot create NAME " for a red message box. A write that fails after the open goes unreported, because Close is called and its result is thrown away. I'm changing WriteLevelFiles to return finished problem lines: "Cannot create NAME" for an open failure, or the text that TextFileWriter's Close gives back, presumably "Error writing NAME: reason". The caller no longer adds the "Cannot create" prefix. It only pads each line with a space on either side and shows it with the same colours, row and duration as before.

Returning finished text keeps the caller simple, and it also lets the writer stop after the first failed write. Once one write has failed, the files after it would probably fail the same way on a full disk. The extreme sector list still has to be refilled in memory whether or not its file gets written. In the existing test, each expected name needs the "Cannot create " prefix, and extremes.count should still be checked.